When the X server a watch is reading ends partway through a run, the watch raises a "disconnected" alert for the X monitor, as if it had been unplugged. Nothing was unplugged. The watch only lost the ability to ask. That false alert is noise, and worse, it corrupts the known monitor list for later scans. Losing the server should change no display and raise no alert. The watch should go on scanning to the end, exit cleanly, and keep every line of its output JSON.

Today a display reading yields a plain list of names, and compare_displays treats whatever comes back as the truth. When the X server ends, the reading falls back to the kernel's connectors, or to an empty list on a machine without any. Either way the "screen" monitor is missing, so the scan reports it disconnected. The existing test even asserts exactly that one alert. The root problem is that "the display source is gone" and "the monitors are gone" look the same to the comparison.

I want the reading to say "not known" explicitly, with list_attached_displays returning an optional. compare_displays will then return early on nullopt, without capturing a baseline or comparing. Filtering out empty lists would not work: an empty list is a legitimate headless answer, and the kernel fallback produces a non-empty list with different names anyway. For the same reason, the X reading probably has to stop falling back to connectors once its display has answered, and report unknown instead; that part still needs a look. Every Machine construction, including the test fakes, needs the new optional return. The ScanTest fake needs a way to say displays are unknown.

The unit test should pin three things. An unknown first reading does not take the baseline. Unknown after a known list keeps known_monitors untouched. A later real change is still reported once. The Xvfb test should read stderr to the end and see "vantrel-watch: scan 30 done", so scans after the server's end still ran. It should also require a zero exit status, no non-JSON lines, and no alerts at all, comparing the alert dumps as strings so a failure prints them.